The range-for header in the PauliSet test that checks conjugating with a gate's inverse is wrapped by hand, with the initializer list split and a continuation aligned under the brace. It should be laid out the way the project's formatter would lay it out, so the formatting check stays clean and later edits don't create noisy reformatting.

Right now the loop in ConjugatingWithTheInverseUndoesEveryGateAndMatchesItsInverse starts the braced list of CliffordGate factory calls on the same line as the loop variable. It then breaks partway through, after G::sd(1), and puts G::sqrt_x(0) and G::sqrt_xd(0) on a continuation line that is deeply indented. This is probably the formatter's preferred shape. It breaks after the colon and keeps the whole initializer list of seven gates on one indented line, which fits in the column limit.

This is a layout-only change. The gate list, its order and the loop body stay the same, so the test still conjugates with cnot(2, 0), cz(0, 2), h(2), s(1), sd(1), sqrt_x(0) and sqrt_xd(0), and no test assertions need to change. The only thing to confirm is that running the formatter over the file leaves it unchanged and that the test still builds and passes.